The audit log's Stop and the change feed's StopTelling each hold their own copy of the same logic for dropping per-table row triggers. On Postgres-style backends it drops one trigger per table; otherwise it drops one per event. The two copies can drift apart. I want one shared way to drop row triggers by name prefix, so both features behave identically on every backend.

Today Stop loops over the logged tables and ChangeFeed::StopTelling loops over the watched tables, and the two loops are nearly identical. On a PostgresStyle database each issues "DROP TRIGGER IF EXISTS <prefix>_<table> ON [<table>]". Otherwise each issues one drop per event, named <prefix>_<table>_<event>, iterating its own kEvents. The only real differences are the prefix (ZvLog or ZvTell) and the table list. I'll put a single helper in Schema that takes the prefix and a QStringList of table names, and have both callers build that list from their Tables(). That is simpler than passing in each caller's table structs. ChangeFeed then needs to include Schema.h.

The helper hardcodes INSERT, UPDATE and DELETE instead of using each caller's kEvents. I still need to check that both kEvents arrays hold exactly those three; if they don't, some triggers would be left behind. Each drop uses IF EXISTS, so stopping twice or stopping before creating stays harmless. A test should create the triggers for each feature on both backend styles, stop it, and confirm that no trigger with that prefix is left.